The box-loading benchmarks call the shared large box's folder lookup inside every timed iteration, so that cost is counted in the measurement. The file also includes headers it no longer uses. Timings should cover only loading the view and reading rows, and the include list should be trimmed.

BM_LoadBox100000 and BM_FirstScreenOfRows both call Box().Folder() inside the `for (auto _ : state)` loop. Box() returns the lazily built LargeBox fixture. Calling it through the accessor on every iteration puts the accessor and the Folder() call into the measured time. Neither is part of what the benchmarks mean to measure, which is store::LoadBoxView and the first 40 rows read through store::BoxRowReader. I take a const reference to the folder string once, before the loop, and pass that inside. A reference is enough, and it avoids a copy, provided Folder() returns a reference to a member that lives as long as the fixture. I still need to check that Folder()'s return type allows this.

Another option is to hoist the whole fixture reference. Only the folder string is used, though, so holding the string keeps things simplest. The store/mail_box.h and store/message_view.h includes look unused now, so I drop them. I also move base/dialogs.h up. The benchmark output itself is not what confirms the change: the loop bodies still do the same work.